The report screen keeps its own private list of engine error numbers (13, 3012, 3061, 3075, 3265, 3298, 3420, 3464). Those values already have shared names elsewhere in the platform, so the same numbers are spelled out in more than one place and can drift apart. Its common error path also repeats the three-step report ritual of setting Tela, setting Rotina and calling TrataErro. I want this file to use the project's shared names for these errors and the shared one-call way of reporting, with no change in which errors retry, which messages show, or what gets logged.

Right now this file declares eight constexpr longs in its anonymous namespace: kTypeMismatch, kObjectExists, kTooFewParameters, kSyntaxError, kNotInCollection, kRefreshNeeded, kObjectInvalid and kCriteriaTypeMismatch. They are used in five places. IsRetryable treats 3298 and 3420 as worth a retry. CriterionErrorLine maps 3061, 13/3464 and 3075 to the Portuguese criterion messages. RunTrapped and CriaTabela show the "Não Encontrada" box on 3265. WriteRunQuery deletes the existing query and retries on 3012. ReportAndClose sets the globals Tela and Rotina by hand, calls TrataErro, closes the data-folder set and may end the program.

The numbers are not wrong, but they are a private copy. If the shared engine error names exist in platform/dao/errors.h (dao::jet) and the runtime ones in win::err, every module that keeps its own list invites a typo or a stale value. The error-routine header now declares ReportError(tela, rotina), which sets Tela and Rotina and reports the current error. Other screens (Acesso, Geral, Atualiza, Main, and the Relato handlers) are being moved to it, so this file's ReportAndClose should follow.

I'll include the dao errors header and replace each constant with its shared name. kRefreshNeeded becomes RefreshNeeded. kTooFewParameters becomes TooFewParameters. kCriteriaTypeMismatch becomes CriteriaTypeMismatch. kNotInCollection becomes ItemNotFound. kObjectExists becomes ObjectAlreadyExists. kSyntaxError becomes ExpressionSyntax. 13 comes from win::err::TypeMismatch, which is a runtime error rather than a Jet one. One mapping whose name does not match is kObjectInvalid, which becomes dao::jet::ObjectClosed. Before switching I need to confirm that the shared name really holds 3420, and likewise check every other value, because a silent renumbering would change retry behaviour.

The switch in CriterionErrorLine needs the shared names to be constant expressions that can serve as case labels. If they are enumerators or constexpr values that is fine, but I should also check they don't collide, since two cases with the same value would not compile. Mixing win::err and dao::jet in one switch is deliberate. The runtime's 13 and Jet's 3464 both mean mixed types to the user, and that shared message must stay. I also need to make sure win::err is visible here through an existing include, probably the forms errors header.

For ReportAndClose, the order matters. The report has to happen while the error is still current, before FecharBDLoja runs and possibly raises or clears it. ReportError keeps that order because it is called first, just as TrataErro was. The signature takes std::string while the callers pass const char*, so the conversion is implicit and harmless. I won't touch the other handlers in this file beyond the constant swaps. Resume choices, MsgBox text and BackToSelection stay exactly as they are.

Tests should pin down the behaviour, not the names. A 3298 or 3420 from a statement in RunTrapped retries. 3265 shows the "Não Encontrada" box and leaves. 3012 on the query write deletes the query once and retries, and a second 3012 rethrows. 13 and 3464 both give "Tipos de dados misturados !!!", 3061 and 3075 give their own lines, and anything else gives an empty line. A general error still logs under the given Tela and Rotina before the data folder closes.